The discrete simulation run spends too much time per event. After every evaluated event, the run observer and the engine's statistics do bookkeeping that is rarely needed, such as working out means and summing queue minutes, even when nothing has changed. Event throughput should go up, and the recorded time shares and daily queue sums must stay exactly the same.

Right now `laufbeobachter::nachereignis` is an out-of-line call after every event. Though its comment does not say so, it only needs the clock and the queue lengths, yet each event also probably makes the engine update its means for the observer. Most events leave `sim_.stat.wslaenge` unchanged. So I inline `nachereignis` in the header and have it compare the four lengths (`all` and types 1 to 3) against `schlange_`. Only on a difference does it call a new out-of-line `schlangegeaendert`, which advances to the current time through `bis` and then re-reads the lengths. Between changes `schlange_` means "the queue since its last change, counted up to `letzte_`." Minutes are still split at midnight, so the integer per-day sums come out the same.

Because the tail since the last change has not been summed yet, `ergebnis()` has to flush it up to `ende_` and can no longer be const. I also have to check that nothing calls it twice. The UI loop switches to a variant of the engine run that skips the means and calls `mittelwerteberechnen` itself before it redraws. A test should run with tagesreihen on and confirm the per-day queue sums and time shares are unchanged, including a queue that stays constant across midnight and up to the end.